User-visible strings are scattered across the updater's source files. The abandon-on-close question, the default output label, the "transfer failed" status and the About box's second line each sit as local literals, while the rest live in the shared text table. That makes review and translation awkward. All such strings should live in one place. Separately, the progress bar in the main dialog should draw with a border.

Right now the dialog's done() builds its abandon prompt from a file-local kAbandonQuestion. The device-list code formats "Default (%1)" inline. ShowTransferStopped formats the "Transfer failed after %1 of %2 blocks" message inline. The About box keeps its own kSecondLine. Every other caption and message already comes from the movrin::text namespace, so these strands are the odd ones out. I'm moving each into that header next to the existing texts, keeping the wording unchanged, and having the callers read from text:: instead. The two format strings keep their %1/%2 placeholders. Callers switch from QStringLiteral to QString::fromUtf8 on the shared constant, and the .arg() chains stay as they are. I also keep the comment explaining why closing mid-transfer is dangerous, so that context moves with the string.

While in CreateControls I'm turning on the progress control's border with SetBorder(true) right after placing it, before it's hidden. The control's own behaviour I still need to check. A test should confirm that each moved string renders exactly as before: the abandon prompt text, the formatted default-output label, the stopped-transfer message with counts, and the About second line. It should also check that the progress control reports a border.